Startup wiring is scattered. The entry point builds the main window directly, hooks the account dialog's clipboard-monitor switch to the resource dialog through a static callback, and drives the first login itself. The test harness repeats the same wiring by hand. Dialogs locate the main window through a global instance. I want one place that owns the app's pieces and connects them, so that startup and tests assemble the program the same way and can't drift apart.

Today `StartUp::run` builds a `MainWindow` from `MpvEngineFactory::create` and checks that its mpv engine is valid, showing the critical box and returning 1 if not. It then shows the window and installs `AccountFunctionDialog::setClipboardMonitorSwitch` with a lambda that reaches `BTResourceFunctionDialog::instance()`. Finally it restores the remembered login and runs the account dialog modally if nobody is logged in. The test `PlayerSession` duplicates that switch wiring. The account dialog finds its parent through `MainWindow::instance()` and keeps the login state itself. This coupling is the real cause.

I'm moving ownership into an `Application` object. It creates the service client, session, playback controller and window, registers the dialogs, and connects the clipboard monitor to the session's `loginChanged`. This is better than keeping the static switch, because the switch only worked if whoever started the app remembered to install it.

`StartUp` then shrinks to three steps: build the application, run the same engine check through `application.engine()`, and show `mainWidget()` before calling `logIn()`. The window must be shown before login so the modal dialog has a visible parent. The engine-failure path must still return 1 before anything is shown.

The includes for the account, resource and main-window headers leave this file. The test harness switches to the new object. A test should check three things: a failed engine still exits with 1, the login dialog appears only when no remembered login succeeds, and the clipboard monitor turns off at logout.